Several export test fixtures do their scene-building by overriding gtest's SetUp, and table-driven tests then call SetUp() again inside the test body to start each case afresh. Calling the framework hook by hand reruns all of the base fixture's setup (local time, user name and whatever else it prepares), not just the scene, and it blurs which part is one-time fixture setup and which is per-case arrangement. Tests should have a clearly named way to rebuild only what each case starts from, with the base fixture's own setup left to the framework.

Right now the Constraints fixture overrides SetUp, chains to InventorExportFixture::SetUp, and then builds a one-part assembly with a moved placement. The GoldenExport and InstanceTree fixtures follow the same pattern, the first calling buildRobot() and the second placing a root, a part and a sub-assembly. In the Constraints tests, each loop over a table of cases begins with SetUp(), so every case also reruns the base fixture: it sets the local time through win32_testing::setLocalTime, calls assembly_.setUser, and does whatever else the base setup does. That works, but it means test bodies invoke a framework lifecycle method, and every derived fixture has to remember to chain to the base.

The cleaner split is a virtual hook on InventorExportFixture, which I'll call Arrange, empty by default. The base SetUp calls it as its last step, so the framework still arranges each test once. Derived fixtures override Arrange instead of SetUp and no longer chain to the base. Table-driven tests call Arrange() per case. I could keep SetUp overrides and add a separate helper that each fixture calls from both places. But a virtual hook run by the base keeps the ordering fixed, with the base state always in place before the scene is built, and gives each fixture a single override point. A short doc comment on the hook should say that a table of cases calls it again per case.

The edge case I have to think about is state that the base SetUp may have reset between cases and that Arrange alone will not. The table loops call exportTo() and sometimes CloseDebugLog() and logMessages(), so the debug log and output state carry across cases. I need to confirm that onePartAssembly(), constrain() and the export path either rebuild or overwrite what each case depends on, and that log expectations do not pick up lines from the previous case. The time and user values are fixed constants, so they probably do not need resetting per case. Any other fixture deriving from InventorExportFixture with a SetUp override should also be moved to Arrange so it keeps one consistent pattern.

The existing table-driven Constraints tests are the main check: every case should still pass when only Arrange runs between cases. In InstanceTree I also want a test that an unreadable occurrence item is logged as "  get_Item failed." while its sibling is still written. It relies on the tree arranged through the new hook.